The test harness that runs the whole command-line program over fakes always uses the in-memory fake file service. Some tests need to drive the full program against a real file system instead, so the harness should accept a real file service while keeping the other fakes.

Today FakeProgram builds its Services from the fake shell, settings store, files, message box, dialog, instance and screen. The form is wired to those services, and the files member is always the FakeFiles instance. A test that wants real file behaviour, such as reading or writing actual paths, cannot reuse the harness and would have to duplicate the wiring by hand. I'll keep the default constructor and add an explicit one that takes a Files reference. A Files pointer member defaults to the fake and is dereferenced when Services is built. The alternative is making FakeProgram a template over the file type. That would ripple through every test, so the pointer is lighter.

Member order matters here. The pointer has to be declared after files and before services, because services is initialized from *fileService in its default member initializer. The constructor's mem-initializer overrides the default, and the existing member order already satisfies this. Tests should check two things. A default-constructed FakeProgram still routes file calls through FakeFiles. A FakeProgram given a real service passes those calls through, and the real service must outlive the harness.